When the byte lookup table has a fitted formula, the AVX-512 path converts bytes more slowly than the AVX2 path, which builds that table with 16-bit multiplies. On AVX-512 machines this case should run at least as fast as it does on AVX2.

The AVX-512 bytesByTable always loads the channel table into four 512-bit registers and looks bytes up with permutes. The AVX2 kernel takes a different route when look->channelFitted is set: it forms the values with 16-bit multiplies. In the fitted case that route measured faster than the permutes. The header already has a way for the AVX-512 set to borrow AVX2 code. The float kernels are exported as avx2FloatsAnalysed and the others because they also measured faster. I'll follow that pattern rather than writing a 512-bit multiply version.

So the AVX2 file gets a thin exported wrapper, avx2BytesByTable, around its internal bytesByTable. The header declares it and its comment now covers the byte table alongside the floats. The AVX-512 bytesByTable checks channelFitted first and hands off to it; unfitted tables keep the permute path. Every AVX-512 processor has AVX2, so the call is legal. A test should check that fitted and unfitted tables give the same output from the AVX-512 and AVX2 sets, including counts that don't fill a whole vector.